When a retransmit request arrives, the sender resends what it asks for without limit. A receiver, or anyone using its address, can ask again and again for everything the packet store holds and make the sender put out many times its media rate.

Resends need a budget. A stored packet should go again at most once per round trip, or once per 100 ms while no round trip is known. The bytes resent in any second should stay within the media send rate, but never drop below a fixed floor, so slow flows can still recover real losses. Held-back resends should be counted and logged at most once a second.

Today the encoder side serves a retransmit request by looking up each sequence number in the range in its store and queuing the packet to go before the next payload. The existing FecEnc tests show the pattern: a request handed to FecEncode_OnRemoteRequest is served with the next Send, and the copies land in tx.resent. Nothing limits how often the same packet goes or how many bytes go in total. One request spanning 0 to 0xffff draws the whole store, and a hundred such requests draw it a hundred times. The end-to-end burst test in the companion changes shows this case.

Two limits are needed, because each alone falls short. A per-packet limit keeps one packet from going twice within a round trip, which is roughly the soonest a repeat request can be honest. It does nothing against one request for every stored packet. For the per-packet limit I keep the time each stored packet was last resent. I use the round-trip time when known and 100 ms when it reads as zero.

For the total I keep a one-second byte budget equal to the media send rate, raised to a floor. Without the floor, a flow sending very little, or one whose rate is not yet measured, could never resend anything. Limiting the number of requests per second was the other option. I reject it because request count says nothing about bytes when a single request can cover the whole store. Once the budget is spent, further packets are held back whole, so a second's resends end up at or below the budget and less than one packet short of it.

Held-back resends are counted in a counter the channel exposes. They are also logged, but at most once a second, so a flood of requests cannot flood the log as well. The sender needs the current time, the media send rate and the round-trip time from outside. In the test sender these are an injected clock plus the rate and rtt values, so the test can step time exactly. A new floor constant is needed too. The channel probably has to pass its measured rate and RTT into the encoder, and that path still needs a look.

The test should fill the store and then step the clock through a fixed sequence, starting at 100 ms:
- A first request for 100..199 gets all 100 packets.
- The same request again at once, and again 99 ms later, gets nothing.
- One more millisecond later it gets all 100 again.
- A second later, asking for everything draws bytes within the floor and less than one packet short of it.
- 10 ms after that it draws nothing, since the second is spent.
- A second later, at a 200000 bytes/s rate, asking for everything draws up to that rate.
- With a 30 ms RTT, 10 packets go, nothing goes 29 ms later, and the 10 go again 1 ms after that.

The drop counter must be non-zero. Holding back happens at 100, 199, 1200, 1210, 2210 and 3239, so the log line "Resend budget: " must appear exactly four times.